Setting up a simulated second probe in the CLI test fixture takes five separate `Sim.Set` calls that each repeat the section name "Probe1". I'd like to set several keys for one section in a single call, so fixtures read as one block and are easier to extend.

Right now the `CliTwoProbes` constructor calls `Sim.Set(section, key, value)` once for every field of "Probe1": SerialNumber, FirmwareVersion, TargetVoltage, Frequency and Board. The section string is repeated each time, and the fixture reads as a run of unrelated calls instead of a description of one probe. I'll give the simulator's `Set` an overload that takes a section name and a brace list of key/value pairs. The three-argument form stays in place, so single settings like "Probes"/"Count" don't change.

The overload probably lives in another file and only needs to loop over the pairs and call the existing three-argument `Set`, so order and overwrite behaviour stay the same. I need to check that a braced list of string pairs resolves to the new overload without ambiguity. A test should confirm the second probe still reports the same serial number, firmware version, voltage, frequency and board as before.